The automation layer works from the raw command-line options. It re-parses sequence names itself, and callers have to pass the offline-sound decision to startDemoSound separately, even though the run plan already resolves all of this. Automation should take the resolved run plan instead, so there is one source of truth for the start point, keys, shots and offline mixing. The automation test should follow.

Today installAutomation takes Options. Through a local sequenceOf helper, it turns each point's sequence name into a Sequence, relying on the command line having checked the name. It writes the seek fields and the hooks of timelineState directly. startDemoSound takes an offline flag that the test computes by calling resolveRunPlan(options).offlineSound. That leaves two paths from options to behaviour, and they can drift. I'll have installAutomation take a RunPlan. It copies keys and shots straight from the plan, whose points probably already carry a Sequence, and it stores plan.offlineSound in AutomationState. It sets the start point through startTimelineAt and swaps hooks through replaceTimelineHooks. startDemoSound then drops its flag and reads automationState.offlineSound.

In the test, the parsed helper now returns resolveRunPlan(options) after checking that the error is empty. The offline-mix test uses plan.stepMs for eventState.fixedStepMs, installs the plan and calls startDemoSound(quality, nullptr). This means installAutomation must run before startDemoSound. The test still has to pin down that the music time matches the fixed-step clock at steps 40 and 33 for each quality. The header include moves from options to run_plan, so this test includes app/options.h itself.